The worker pool test only checks that a frame decodes to the same output whatever the thread count. A pool that quietly hands every row to a single worker would still pass, because the output stays correct and only the decode gets slower. We want the test to also show that, with two or more threads, the rows of a tall frame really are spread over more than one worker. Each decode should stay within the pool's thread count.

Today the test builds a small 320×240 DC frame, decodes it with 1, 2, 5 and 64 threads, and compares the bytes against the first result. Output equality says nothing about parallelism. In WorkerPool::WorkerLoop, workers claim rows under the mutex from m_nextRow up to m_endRow, so one fast worker could take every row and nothing would fail. To observe the spread I have the pool record, per batch, how many workers claimed at least one row. I use a batch counter that each worker compares against its own last-seen value, so a worker is counted once per batch, not once per row. I expose the count through LastRunWorkers(), and tests reach a decoder's pool through a PoolOf accessor.

The test then needs a frame tall enough that other workers get a chance. I take 1024×2048 into a 2048×2048 image. Even so, a worker that wakes late may find all rows taken. So instead of asserting on a single decode, I retry up to 50 times until some decode reaches at least min(threads, 2) workers. On every attempt I still check that the output matches and that the worker count is between 1 and threads. With one thread the target is 1, so a single attempt is enough. The final expectation is on the best count seen across the attempts. Adding <algorithm> covers std::min and std::max.